The helper treats only "gnome:<uid>" proxy services as belonging to a user. Plasma users' services, named "kde:<uid>", are counted as machine-wide settings, so they are not shared and leased per user. They need the same per-user ownership as GNOME services.

Right now `gnomeOwner` returns a uid only when the service id starts with "gnome:". It parses everything after that fixed six-character prefix as an unsigned number. Anything else returns no owner, which the `OwnerOf` contract reads as a setting of the whole machine. With a KDE backend now sitting beside the GNOME one behind a per-desktop backend, "kde:1000" would be treated as machine-wide. That is wrong, because Plasma's settings are each user's own.

I'll rename the function to `desktopOwner` and choose the prefix length per family: 6 for "gnome:" and 4 for "kde:". The shared `mid(prefix).toUInt` parse stays as it is. I prefer this over a second function because callers pass one `OwnerOf`, and the per-desktop backend serves both families through it. The header comment, the declaration and the runner test that takes `&ProxyScope::gnomeOwner` all need updating to the new name. A test should pin down several cases: "kde:1000" gives 1000, "gnome:1001" still gives 1001, "kde:" with no number or a non-numeric tail gives nothing, and an unrelated prefix gives nothing.